The UI tests for the headline list and the article view need channels that hold real items. Today the shared test support can write catalogs, flags and translations, but it has no way to fill a channel with items the way a downloaded feed would. It also cannot find where an item's stored files (full text, pictures) live. The new headline and article tests need both, using the real store code paths.

The shared test support already has helpers like ReadFlags, which walks a channel's store and collects flags, and WriteTranslation. Nothing there produces items, though. The new headline and article tests call MergeFeed(channel_, {...TestFeedItem...}) and want rows with titles, links, dates and bodies. I could write item records into the store directly, but then the tests would skip the parsing and merging the app really does and could drift from it. So I build a small RSS 2.0 document from the items, with a fixed channel header, one item element per entry and the description in CDATA so HTML bodies survive. I write it to the channel's temporary "~.xml" path and run CFeedParser::Load. When Load returns 1, I call MergeItems, and either way I then delete the temp file. The channel data folder may not exist yet in a fresh environment, so I create it first. Titles and links go into the XML unescaped, so tests should keep them free of markup characters.

The tests also need to place or check an item's stored file. StoredFilePath mirrors what the headline dialog does in FindFullText. It opens the URL index beside the channel's .bin and looks up the address. It returns an empty string when the address is not indexed, and otherwise returns StampedFilePath with the caller's extension. Tests should pin down the merged ordering and the counts, and both the found and missing lookups.